The data-exchange tests check parse and range failures, but nothing pins what happens to the bound member and the control afterwards. A field holding unparsable text must leave its member untouched, and a refused out-of-range entry must stay in the control for the user to correct.

The existing data-exchange test checks that parse and range failures show the framework messages, and it checks the members that do convert. It never looks at a member whose text fails to parse, or at the control's text after a refusal. Control state is being reorganised elsewhere, with per-kind state and kind-specific descriptions moving out of the shared code. So I want a guard that the number path still behaves as a dialog user expects.

I will write a fresh test on CNumberDlg after resetting the headless backend. First I put "7" in control 1 and "12abc" in control 2. UpdateData(TRUE) must return false, and m_Float must still be 15, probably its starting value. Then I put "1e9" in control 2. The save must fail again, and the last message must read "Please enter a number between 2 and 1e+07." Finally GetDlgItemText(2) must still return "1e9". That last check pins that the field is not reset or reformatted on refusal.